The station status page has no way to tell whether the house counts timecode as drop-frame or non-drop-frame. At 29.97 the difference matters to whoever reads positions and marks. The status report should say which counting the server is set to, next to the version and uptime.

StatusCollector::Collect builds a StationStatus from several sources: the version, uptime from the steady clock, client counts per protocol from the server, and the catalogue size. Nothing in it records the house timecode rule. The drop-frame setting now comes from configuration and is held process-wide in TimecodeRule. The formatter is going to print a "timecode" field in the server object, so the collector has to fill a dropFrame flag. I read it from TimecodeRule::HouseDropFrame() rather than asking each channel, because this is the station-wide setting. Per-channel labels carry their own dropFrame in the snapshot, since a device at a rate where drop-frame doesn't apply counts non-drop-frame anyway.

Besides including the header, the collector needs one line to fill the dropFrame field, which StationStatus already carries, since the formatter reads st.dropFrame. A test should set the house rule both ways, collect, and check that the JSON reads "drop-frame" or "non-drop-frame" to match.